The tray clock checks whether a full-screen window is active every second, and each check asks the X server directly, which means a round trip every second. The running clock should get the same answer from what the desktop last reported. The test fixture that exercises the real desktop check must follow the desktop the same way the program does, so the test covers the path users actually run.

Right now the fixture's host.isFullScreen either returns the test's fullScreen flag or, when askTheDesktop is set, calls the free IsFullScreen(). That function just forwards to ActiveWindowIsFullScreen(), which reads the root's active-window property and then that window's state on every call. Since TTrayClock now falls back to a FullScreenWatch that stays current from property events, the free IsFullScreen() goes away. The fixture can't call it any more, and calling ActiveWindowIsFullScreen directly would test a path the program no longer uses. So I replace the bool with an optional std::unique_ptr<FullScreenWatch>. A null pointer keeps the scripted fullScreen answer, and a created watch gives the live answer. That means including common/FullScreenWindow.h.

Tests that set askTheDesktop probably need to construct the watch instead. That is probably only meaningful under X11. Without a display, the watch should answer false, matching the old "false when unknown" behaviour, and a test should pin that down. The watch only updates after events are processed, so a live-desktop test probably needs to let the event loop run before it asserts.